Insert on a result set puts the new empty row in front of the current one, while Append puts it at the end. Both should give the same new row at the end. Cancelling that insert should bring back the row that was current before it began, so browsing resumes where the user left off.

Today Insert and Append both go through AddRow(bool at_end). Insert opens the row at the current position and Append opens it after the last row. A row placed in the middle of the buffer probably does not match where the stored row will really sit once Post writes it. I want Insert to always open the row at the end and Append to simply do the same. That makes the position flag pointless, so AddRow goes and both calls share one path. Insert could have kept the mid-result position and been re-sorted after Post, but that mixes buffer order with storage order and is the source of the confusion.

The catch is Cancel. Once the new row is appended and made current, dropping it would leave current_ on nothing sensible. So I keep before_insert_, the row that was current when the pending insert began, and Cancel restores it. It stays -1 when the result was empty, and RecNo should then report 0. Edit on an empty result also starts an insert, so it must record before_insert_ the same way. I still need to check how Scroll and bof_/eof_ get set on that restore.

Tests should pin down these points. RecNo equals the row count after Insert from a middle row, and Append behaves identically. A cancelled insert returns to the earlier RecNo. Cancelling an insert begun on an empty result leaves RecNo at 0.